Every call to deferredNotificationString takes a global mutex and copies the observer function, even though an observer is only ever installed by tests. In production no observer is set, so every deferred notification string pays for a lock and a std::function copy it never uses. The no-observer path should be cheap, and tests that install an observer should keep seeing every call.

Today deferredNotificationString always locks observerState().mutex and copies state.observer into a local HostDeferredStringObserver. It calls the local only if it is non-empty, after the lock is released, so the observer is never run under the mutex. The observer is set only through hostSetDeferredStringObserverForTesting, so the common case is an empty observer, yet every caller still contends on one mutex and pays for a copy. I want a cheap check that skips all of that when nothing is installed. I will put an atomic<bool> next to the observer in ObserverState. The setter stores it under the existing lock, with release order, as observer != nullptr. The reader loads it with acquire and takes the lock and copy only when it is true. I keep the copy-then-call-outside-the-lock pattern. An observer could re-enter or install another observer, so calling it under the mutex is risky.

The flag is only a hint. A reader might see true just as a test clears the observer. It then copies an empty function under the lock, and the existing `if (observer)` check covers that. A test should install an observer and check that each call reaches it with the right key and arguments. It should then clear the observer and check that calls stop and strings still expand from the bundle.